Rebuilding the review schedule from a large study log is slow. Reading every attempt and replaying it happen one after the other, and each takes about as long as the other. The rebuild should overlap the two so it finishes sooner. The resulting schedule must be exactly the same as replaying the attempts one by one.

Today ReplayLog calls log.ReadAttempts and passes each attempt straight to schedule.Add in the callback, so all the work runs serially on one thread. Reading and replaying cost about the same, so overlapping them could roughly halve the time. My plan is to keep reading on the calling thread and replay on a second thread, in the same order. The attempt handed to the callback probably refers to buffers the reader reuses, so its book, record and marked texts have to be copied before they cross threads. Copying per row into separate strings would be wasteful. Instead I pack each batch's texts into one string with row offsets, and rebuild string_views on the replaying side.

The queue between the threads is bounded to a few batches so memory stays capped when replay falls behind. Close lets the replayer drain what remains and stop. When the log is empty or unreadable, no batch is ever put, so the result stays an empty schedule. The last partial batch must still be flushed, the queue closed, and the thread joined before returning. I expose rowsInBatch, defaulting to 4096, so a test can force small batches. The test should record attempts across several books and days, then replay them with a batch size of three. It should check that every record's fields and stability match ReplayAttempts.